When the album tool's build command is given a named pipe, either as a picture or as the album description passed with --album, it blocks waiting for data instead of failing. It should refuse such input at once with exit status 2, a single error line ending in ": not a regular file", and no output file written.

The hostile-input test already expects refused inputs to fail quickly, on one line, and with nothing written to the output path. A FIFO breaks this: opening and reading it blocks until a writer appears, so the tool hangs. The opening and reading presumably happen on the picture path and on the --album project path, so both need a check that the path is a regular file before anything is opened. I would stat the path first and reject anything that is not regular, rather than opening it without blocking and inspecting it afterwards, because even a non-blocking open of a FIFO is an odd case to reason about. The error should follow the existing one-line format and end in ": not a regular file". The exit status should be 2, matching the other refusals.

The test creates two FIFOs with mkfifo in the test directory, one named as a .jpg and one as a .json. It runs build -o out with each input in turn. For each run it checks exit status 2, the error suffix, exactly one newline in stderr, and that out does not exist. If the check is missing, the test hangs rather than failing cleanly, unless RunTool applies a timeout, which still needs a look.